When the saved resolution file is damaged, for example truncated or holding a non-number, start-up fails with a file-scanning error and exit. The user then never reaches the rendering window that would rewrite the file. A damaged file should act like a missing one: use the 800×600 default, with no alert.

Right now read_resolution_file sets 800×600, opens res_path with inf_open and calls fltscan twice. A bad value or a short file goes down the scanner's strict path, which the current test shows ends in exit code 1 with "File-scanning error!". The scanners already support a soft mode through scan_soft and scan_failed, so I use that instead of pre-checking the file by hand. I also set inf_use to 1 so the read goes through inf1, and I restore the caller's inf_use afterwards. I close and clear inf1 so no error state carries over. If the scan failed, I return and keep the defaults. If it succeeded, the existing range checks still apply.

Edge cases are a truncated file, a word in place of a number, a missing version number, and a header-only file. Scan_soft and scan_failed must end up at 0, or later reads would stay lenient. The test should cover all four bodies, check that XRES and YRES stay 800 and 600, and check that both flags are zero.